Saving stock documents at two workstations that share items can fail with lock waits or deadlocks, and the saves are cancelled. The item lock is taken on the barang rows, which every document line's foreign key already holds shared. Posting also runs one statement per line. Saves touching the same items should queue cleanly one after the other, and posting should write each kind of change once per document. The contract comments of posting and unposting must state the resulting order of effects and who locks what.

Today PostDokumenStok reads the posting flag with the header locked and throws "sudah diposting" when it is 1. It then reads the document and calls KunciBarang on it, runs the kind's sp_kartu_stok_* routine, and only after that applies PostStokAkhir; the flag becomes 1 at the end. KunciBarang locks barang rows, but the document's lines hold those rows shared through their foreign keys. Two transactions that both need the exclusive lock after writing lines can hold each other. The header comment also tells the caller to lock the items before writing, which no longer matches what the lock should be.

I'm moving the lock to the stock rows (stokakhir) per item and warehouse, creating missing ones. PostStokAkhir's single statement takes that lock, so I call it right after the lines are read and before the card routine or any layer is read. The flag is set to 1 first via UbahPostingDokumen. Only kinds that write barang themselves, purchase and adjustment, still need the caller to lock before writing lines, and locks already held are not requested again. I'm not keeping a separate lock call before PostStokAkhir, since the stock update would take the same rows anyway.

Unposting follows the same idea. The flag goes to 0 and the stock is given back first, which takes the lock. Then come the EUnpostingDitolak check for incoming documents and transfers, settlements, layers, takings, and finally the card rows. Tests should pin down several things. Posting twice is refused. A refused unpost leaves nothing applied after rollback. Two concurrent saves on overlapping items serialize without a deadlock, and a transfer locks its target rows too.